Two MainWindow tests force a game over by marking board cell 4 as taken before the next spawn. The bare index hides that cell 4 is a spawn entry cell and breaks silently if the entry position moves. The tests should name the entry cell so their intent is plain and stays correct.

Both game-over tests, AGoodGameOverAsksTheNameAndShowsTheTable and AGameOverClosesAnOpenMenuBeforeAskingTheName, set state().board[4].kind to 1 and then call fallTick. They expect the blocked entry to end the game: the first expects Play::Over, the second expects a NameEntryWindow modal. The literal 4 only works because it happens to match where pieces enter. Nothing in the test says so except one comment, and the second test has no comment at all. If the board width or spawn column changes, these tests would likely stop reaching game over, or fail for the wrong reason.

I want a named constant for the entry cell that both tests index with, probably kEntryCell1, defined where the spawn logic defines its entry cells. That way the tests follow the game rather than a copied number. I still need to check that the constant is reachable from the test and really equals the cell the spawn checks. The assertions stay as they are. The tests should still show that occupying that cell makes the next fallTick end the game.